Reading a server's response header gives up once the time-out has elapsed since reading began, even while bytes are still arriving. A large header that arrives slowly but steadily should be read whole. Only a pause with no data for the full time-out should count as a time-out.

Right now header_get measures its time-out from the start of the call, so a long header that trickles in is cut off partway. response_header_get also infers a time-out on its own. It records monotonic_milliseconds() before the call and treats the read as timed out when that much time has passed since. That guess is wrong in two ways. A peer that closes just as the limit runs out looks like a time-out, and once the clock counts from the last progress, a read that took longer than the limit overall but never stalled would also look like one.

So I make header_get reset its clock each time bytes arrive. That covers the unwaited read, the short server wait, and the poll path. header_get also reports the reason itself through a new timed_out out-parameter, set only where the remaining time runs out. response_header_get drops its own stopwatch and passes 0 for block_max to keep the default limit. A test should cover both sides with three cases. A steady header spread over several times the time-out is read whole with timed_out false. A header that stops after its first line returns that line with timed_out true. A header whose peer closes returns the same line with timed_out false.